Shared message types such as MessageIcon, RecordedMessage, MessageSink and MessageRecorder, and code like searchInIntervals, currently live in the global namespace. They should sit inside proper project namespaces. That avoids name clashes and makes clear which layer owns each name. Every user, including this Qt message dialog, must keep building and behave as before.

The MessageDialog class declares its constructor, its icon() accessor and its icon_ member with a bare MessageIcon. That only compiles while the enum sits in the global namespace. The message types are moving into the synthesis namespace, and other code moves into shell and detection. Once that happens, an unqualified MessageIcon here is no longer found, so the declaration has to name synthesis::MessageIcon. The definition file needs the same change in the constructor, in iconPixmap's switch cases, in the None check and in the warning shown by saveText. I write out the qualification rather than adding a using-declaration in a header, because a using-declaration would leak the name back into every file that includes this one.

Behaviour does not change, since the enumerators and the mapping to QStyle pixmaps stay the same. The console host, the tests and the file writers need the same qualification. The existing tests that check recorded icons, such as MessageIcon::None on snapshot export failures, already cover this once they compile against the qualified names.